Summing or scanning a numeric DBF field is fast only when every value is a whole number. Fields with a decimal point, such as prices or amounts, still take the slower general reading for every record. They should be read just as quickly, and the value must stay exactly what the general reading gives.

TryGetFieldNumber trims the field and, if the text is an optional "-" followed by 1 to 15 digits, builds an int64 and converts it to a double. Anything else, including any text with a decimal point, falls through to GetFieldFloat, with its copy and checks. A price column like "12.50" therefore always takes the slow path. I could extend the inline loop to handle a point, but the numbers module already has ParseShortDecimal. It reads up to 15 digits with an optional "-" and at most one "." between digits as one exact division by a power of ten, so the result matches what from_chars would give. I will make it public in the header so it is declared outside the anonymous namespace, and call it here instead of keeping a second, narrower copy of the same logic.

Any text it rejects still goes to GetFieldFloat, so the results do not change. This covers a bare "-", ".5", "5.", a leading "+", 16 or more digits, and exponents. A test should compare TryGetFieldNumber against GetFieldFloat on values such as "12.50", "-0.01", "0.1", a 15-digit integer, a 16-digit one and "-0".